Every window that opens or saves a Kovra template file builds its own file dialog settings: the title, the "*.tpl" filter and the default suffix. The template editor, remote programming and new-account windows repeat these, so they can drift apart. All of them should share one definition.

Right now the template editor has a private templateDialog helper in an anonymous namespace. RemoteProgramming::saveTemplate and AccountEditor::saveNew each fill in a FileDialogRequest by hand with the same filter string "Kovra Template Files (*.tpl)" and suffix "tpl". If one copy gets a new filter or suffix, the others stay stale. I'll move the helper out of the editor into the template module, next to SaveOptionsAsTemplate and the other template file functions. The header declares it, so any window can call it with only a title. Each caller keeps setting its own extras, such as mustExist, confirmOverwrite or fileName.

The header now returns FileDialogRequest, so it has to include FrontEnd.h. That is probably where the type lives, but I'll check. Then I delete the editor's local helper, because two functions with the same job would defeat the point. Behaviour should stay the same. A test could check that the request carries the given title, the .tpl filter and the "tpl" suffix.